The pop-up button accepts an item from some other menu as its selection. It then shows a title for a choice its own menu does not offer, and it answers with that foreign item. Such a request should be refused. The button should keep its current selection and title, and a warning should be logged.

Right now setSelectedItem takes any QAction. It disconnects the old selection watch, stores the item and retitles the button from it. Nothing checks that the item belongs to m_menu. A caller that passes an item from another menu, or any item when the button has no menu yet, gets a button whose title and selectedItem() describe something that is not in its menu. The fix I have in mind is a guard at the top: if the item is non-null and m_menu is null or does not contain it, log a pf::warning that names the item's title and return before anything is touched. A null item still passes through, so clearing the selection works as before. I could instead fall back to the first item, but leaving the state as it was is less surprising.

The test extends the deleted-choice case. After the selection has fallen back to item 0 titled "Small", it builds a second menu from the same sizes() helper and tries to select that menu's third action. It then checks that the title and selectedItem() are unchanged. It also uses a LogCapture to check that the warning containing "no item of its menu" was emitted. For that the test file needs Log.h.